The letter merge and the word-processor wrapper under it have gaps in their tests. A multi field placed in a page header or footer should be left in the text with its own message, just as an E field in a header is. Nothing yet pins down how the wrapper's Replace treats trailing blanks, searching from the top versus from the cursor, or wrapping past the end. It is also untested what the classes answer when no control is hosted at all. Merges and generated letters rely on all of this, so it should be covered.

The merge test builds an fodt letter from a template whose master page has a header with an i and an E token and a footer with an I token. After the merge, it expects the header to keep the E token, the footer to read "For Ann Lee", and exactly one message about E fields. Nothing checks what happens to a multi field that lands in a header or footer. Multi fields expand into several entries, which cannot work in a single header line, so they should be treated like E fields: left as typed, with a clear message.

I put a multi token into the footer right after the name token. The footer should then read "For Ann Lee<multi:wip>", and there should be two messages, "Multi Fields are not supported in Headers and Footers" and the existing E one. The multi message comes first even though the header comes before the footer. That probably means the multi pass over headers and footers runs before the E pass, so I fix the order the code gives rather than sorting. The production side that raises this message still needs a look to confirm that order and that each kind is reported only once.

Replace in WordProcessorClass has no direct test. I add one on a small two-paragraph document, "one x two" and "three x four". First I search for "four" to put the cursor at the end. Then I replace "x" with "B" followed by blanks, without searching from the top. That should wrap around and hit the first x. The trailing blanks should be cut, giving "one B two". A replace from the top with "A" should hit the remaining x. A third replace should find nothing and return something isTrue rejects. Reading the whole text with ReadText(0, 0) should give both paragraphs joined by a newline, which pins down the separator. I also check that NumberOfSections is 1 and IsPrinting is 0 on this plain document.

The other gap is the case where no control is hosted. This one belongs outside the fixture namespace, because it must not open a document. WriterProcessorClass and WordProcessorClass expose the ProgIDs they create, CREATE_WORD and CREATE_OUTLOOK. I check their exact strings so a rename can't slip through. A bare WordProcessorClass should return 0 from Start, nothing true from Search and an empty string from ReadText. A LetterGeneratorClass should report Level::Failed from StartWordProcessor and not crash.

isTrue needs care. The control's own truth value is 1, so isTrue(1) must hold. A C-style "nonzero is true" reading would wrongly accept -1, which is a common failure value, so isTrue(-1) must be false. A comment in the test says so, because a later tidy-up could easily change that.

Nothing else in this file has to change. The template edit touches only the footer, so the body and header expectations stay as they are. The existing test for an unknown field keeps its single "Field Error" message. If the production code does not yet report multi fields in headers and footers, the footer test will show it and that code will need the matching handling.